With a screen reader running, moving into a line field by Tab, Shift+Tab or a shortcut does not announce the field properly. Such a field selects its text when it gets focus that way, and the pupil hears about that selection before hearing which field they are in. Each line field should be announced as focused first, so a pupil knows where they are before anything else is said.

When a QLineEdit gets focus by Tab, Backtab or a shortcut, it selects its text inside its own focusInEvent. Qt sends its accessibility Focus notification only after that. So the screen reader gets the selection news first. When Qt's focus notification then arrives, the reader treats it as something it has already heard. The field is already the focus widget while its FocusIn event is being delivered, so I can raise a QAccessible::Focus event for it from an event filter at that moment. That puts the focus notification ahead of the selection.

I'll add a small QObject filter, parented to the field so it is deleted with it, and a function that installs it. This matches how routeEvents already hooks fields, and it avoids subclassing QLineEdit. The filter acts only for the three reasons that make the field select its text, not for mouse focus. It acts only when QAccessible::isActive(), and it always returns false so the field still handles the event as usual. The forms that build their line fields still need to call the new function; I'll check where they are made. A test should pin down that a Tab into a field records a Focus event for it before any selection or description event, and that clicking into a field adds no extra Focus event.